Saving a downloaded page to a file relies on the C stdio open call with a UTF-8 name. On Windows a narrow name is probably not read as UTF-8, so a destination folder or file name with non-ASCII characters may fail to open. Downloads should write through the project's own platform file layer, so any Unicode path works the same way on Linux and on Windows.

Right now `FileSink::open` turns `path_` into UTF-8 with `platform::to_utf8` and passes it to `std::fopen` in "wb" mode, inside `platform::retry` with `open_retry_policy()`. Whether to retry depends on `failure_may_pass(errno)`, so a missing folder or a folder in the page's place fails at once. `write` calls `std::fwrite` and `close` returns whether `std::fclose` succeeded. On Linux that is fine. On Windows the narrow `fopen` probably reads the name in the ANSI code page, which breaks non-ASCII paths. I could add an `_wfopen` branch here, but the project already has `platform/new_file.h`. Opening through `platform::open_for_writing(path_, false)` keeps this sink consistent with the other places that create files, and it takes the UTF-16 path directly. The sink then holds an `int` descriptor (-1 when closed), writes with `platform::write_to_descriptor`, and closes with `platform::close_descriptor`.

A few things still need a look. `open_for_writing` has to leave `errno` meaningful on failure, or the retry classification goes wrong. I also have to confirm what its `false` argument selects, and that it truncates an existing file the way "wb" did. Writes are no longer buffered, so a failure shows up in `write` and not only at close. `write_to_descriptor` should handle partial writes. Tests should cover a download to a non-ASCII path, overwriting a longer existing file, and a missing parent folder failing without waiting through retries.